When drives come from a fixture system tree, the tester's free-space check for a drive reads the mount point path on the host machine. It should instead read the matching folder inside the tree. Otherwise tests against a fixture measure the wrong file system, or fail outright.

Today SystemSpace looks up the drive and throws "Disk not ready" when the mount point is empty. It then calls statvfs on drive->mountPoint exactly as written. That path belongs to the system tree, the same way `device` does. Under a fixture root such as a temporary directory, a mount point like the tree's C: folder is not a host path, so statvfs reports some unrelated host file system or fails. The drive kernels and LiveDeviceProbe::volumeSpace are being changed the same way. The mount point is opened with O_PATH through SysRoot::openInside and then queried with fstatvfs. I follow that pattern here, using SysRoot::system(), and wrap the descriptor in UniqueFd so it is closed on every path, including the throw.

A failure to open and a failure of fstatvfs both go to the existing "cannot be read" message, and errno is still read through strerror. The empty-mount-point check stays ahead of the open. A test should pin down that the space reported for a fixture drive is the space of the folder inside the tree. It should also check that a mount point the tree does not contain gives the not-ready error.